Screen readers treat the panel's controls as one flat list. The only clue to which captioned frame a control sits in is its description. Each frame should act as the group that holds its controls, so a user can move through the panel frame by frame. The column selection buttons and the switches must still announce their roles, checked states and press action correctly.

Right now `describeByFrame` only copies the frame's caption into each control's accessible description. The accessible tree stays flat, so a screen reader cannot move between frames. The accessible classes also repeat each other. `SelectionPushButtonAccessible` sets checkable and checked from `isChecked()` and adds a press action that calls `click()`. `SwitchAccessible` adds the same press action, plus a fallback that uses the button text as the name. To put a control under its frame I have to change the parent each control's interface reports. I would rather not add that override to every class. Instead I'll build one shared base in a new header, have both classes derive from it, and move the press action, the name fallback and the checked state from `isChecked()` into it. `describeByFrame` then also calls `groupInFrame(control, frame)` for each control that lies under a frame.

The switch's checked state comes from its `quillardSwitchOn` property, not from `isChecked()`. So the switch keeps its own `state()` override, now chaining to the base. A control that lies under no frame must keep Qt's default parent. Tests should check several things. A framed column button reports its frame as its accessible parent and the frame reports it as a child. It keeps the RadioButton role with checked tracking the button. The press action clicks it. A switch's name and its property-driven checked state are unchanged.